Over xboard, Tavrin offers no way for the interface to pick the search (classic or strong), set move overhead, clear the hash, or pass on its memory and core limits. UCI users are getting these settings. Xboard users should get the same control through the protocol's own option, memory and cores commands.

The engine answers "protover 2" with two feature lines. The first carries myname, variants and the other basics. The second carries time=1 through done=1. So the interface sees done=1 almost at once, and the engine never says it could take "memory" or "cores". I want the first line to start with done=0, so the interface waits while the option features go out. The options are Search as a combo defaulting to classic, Move Overhead as a spin from 0 to 5000 with 30 as default, and Clear Hash as a button. The last line then adds memory=1 and smp=1 ahead of the existing time=1 … done=1. I also need handlers for memory, cores and option that reject bad input with an error.

In this test file, the expected FEATURES text has to match the new output exactly. The Xboard2Engine fixture waits for the closing feature line, which now starts with "feature memory=1" and no longer with "feature time=1". So I change what it looks for. The tests should pin down the full feature text, including done=0 coming first. They should also check the option names exactly as announced, since the interface sends them back verbatim.